Export today writes only an Excel 97-2003 workbook with a single sheet. Users want to choose .xls, .xlsx or CSV in the save dialog, and the workbooks should also carry a sheet about the meter. An existing file should still be replaced only once the new one is complete, with its permissions kept.

The helper class in this header already has a static write(fileName, writer, error) that takes a Writer working on a device. It fails with a reason when the writer or any step fails. The new formats probably come from a library that takes a file name and writes the whole file itself, so there is no device to hand over, and the existing write path does not fit. I will add a second path beside it, in two steps. createBeside makes a new empty file in the target's folder. It copies the permissions of an existing target, or uses the usual ones for a new file, and returns an empty name with a reason if it cannot. replaceWith syncs the finished file and renames it over the target. On any failure it removes the file so the target stays as it was.

The file goes in the same folder so that the rename stays on one filesystem. I still need to check how the export code calls these two steps. Tests should pin down three things: the target is untouched when the writer fails, a read-only target keeps its permissions, and no stray file is left after a failure.